The save timer's number is misleading. It counts from the moment the Save dialog's OK is pressed, so the time Wine spends closing the dialog ends up in the save time. On a display with no window manager that closing can take about two seconds. The timer should measure only the program's own save, from when the save actually starts until the file is complete. The dialog's close time should still be reported, but separately, so that regressions in the save can be seen.

Right now `start` is read as soon as the Save dialog's OK is sent. After that the loop polls every `kPollMs` until the RIFF size matches the file length. The printed figure therefore includes however long the dialog takes to go away. Under Wine with no window manager, hiding a window waits up to two seconds for a reply that never arrives, so up to two seconds of the reported time aren't spent in the save at all. I need a start point that belongs to the program. When the save begins, the program disables Play, and I can already query that with `program.IsEnabled(IDM_PLAY)`. So I record the OK moment as `ok`, then poll every millisecond until Play goes disabled, and take `start` from that poll. Watching for the dialog window itself to vanish would tie the tool to Wine's window handling, and that is exactly what I'm trying to exclude.

The wait has to be bounded. If Play never goes disabled, I stop once the elapsed time since `ok` reaches `kSaveLimitMs`. The existing completion loop then runs and probably reports that the save did not finish. The output line gains the dialog's close time, Seconds(ok, start), after the data bytes. The header comment needs to explain the new start point and why the close time is shown apart from the save time. A check should confirm that the saved-data figure stays about the same when the dialog close time is high.